The rule for reading a money amount from a query (a value stored as text such as 'NaN' or 'abc' is refused rather than quietly read as 0) is written out twice: once for columns looked up by name and once for the first column of a single-value query. The two copies can drift apart. There should be one version of the rule, and every currency read should go through it with no change in behaviour.

Right now `ColumnCurrency` reads by index. It checks `IsTextAt(AIndex)` and then calls either `Currency::FromText(AsStringAt)` or `Currency::FromDouble(AsFloatAt)`. `FieldCurrency` does the same thing by name with `IsText`, `AsString` and `AsFloat`. Only `TDbManager::QueryCurrency` uses the index version, and it reads column 0. I could add an index overload and route both through it. But the by-name helper is the one the rest of the file already relies on, so I'd rather drop `ColumnCurrency`. `QueryCurrency` can call `FieldCurrency(*Query, Query->FieldName(0))` instead, and the explanatory comment moves to sit next to the single remaining body. The empty-result path still returns `ADefault`.

The risk is in going from an index to a name and back. If a result set has two columns with the same name, or an unnamed expression column, the name lookup has to land on column 0. It probably does if the lookup returns the first match, but I still need to check how `FieldName` and the by-name accessors resolve duplicates. A test should cover four cases through `QueryCurrency`: a numeric value reads correctly, a text 'NaN' or 'abc' is refused rather than read as 0, no rows gives the default, and a select whose first column is an expression or shares its name with a later column still reads column 0.